"Export Questions" and the export window's "편집본 추출" never actually launch anything. After the frame's checks pass, both end in a log saying the feature is not available. Export Questions also treats a workbook without the 대기열 sheet as an error and pops up a raw exception text. Read failures are not told apart from access problems.

The wanted behaviour has four parts. Opening the export should show the export window when the workbook is readable and has 대기열. A workbook without 대기열 should quietly do nothing. Load errors should give clear Korean messages that separate file-access trouble from read trouble. Saving should ask for a .docx path with the export window as the dialog's owner.

Today open_extract_checkbox loads the workbook read-only with retry. It throws a runtime_error when has_sheet(kQueue) fails, catches every std::exception in one place and shows the what() text in an "Error" box. Even when everything succeeds, it falls through to log_not_available. save_document_as is similar. It shows the refusal from save_document_as_refusal when there is one, parented to the frame, and otherwise only logs that the feature is unavailable. Neither path has anything to call into, so the export module has no way to plug in.

I want to follow the existing pattern. The frame already holds a FrameOpeners struct with std::function slots that other modules fill in, as review and workbook_tools do through install_frame_openers and mocktest does through install_type_sort_openers. I'll add two slots. extract_checkbox runs after the frame's checks pass. save_document_as takes a QWidget* owner so the export window can own the save dialogs. Assembly then calls export_window::install_frame_openers. Making the frame include the export window's headers directly would invert the dependency the other modules avoid, so I'm not doing that. If a slot is empty, the log_not_available fallback stays.

The error handling needs care. A missing 대기열 sheet is not something to report. The frame should rebind the menu-button tooltips and return without any box. pw::WorkbookLoadError gets its own catch before the generic one. Kind::Access shows "파일 접근 오류" with the error's guidance. Every other kind shows "Error" with "파일 읽기 오류: " in front of the guidance. Any other std::exception gets the same prefix on its what() text. Each failure path rebinds the tooltips and returns. On success I'll mkpath the app data directory before calling the opener, because the window probably writes state there. I won't rebind the tooltips on that path: the window restores them itself when it closes.

For save_document_as, the refusal box should be parented to the owner when one is given and to the frame otherwise. The owner defaults to nullptr so existing callers still compile. I also need a shared save-file prompt that the export code can call. ask_save_path will be a static that uses g_file_dialog_fn in save mode when a test seam is set. Otherwise it builds a QFileDialog in AcceptSave mode with a single "name (pattern)" filter, sets the default suffix, preselects the name, and returns the first selected file or an empty string.

Tests should pin down several things. A workbook without 대기열 shows no box and does not call the opener. An access failure shows the "파일 접근 오류" title. Other load failures show the "파일 읽기 오류: " prefix. A readable workbook with 대기열 calls extract_checkbox exactly once. save_document_as passes its owner through to the opener and never reaches it when there is a refusal. ask_save_path goes through the file-dialog seam with save set to true.